When a log's charge line reads "Charge = -3 Multiplicity =10", there is no blank after the "=", and the job summary reports the line as malformed and keeps closed-shell defaults. Multiplicities of 10 or more are legitimate. Both numbers should be read from such a line, with no message.

Today ReadChargeMultiplicity splits the line into tokens and accepts it only when there are exactly six, taking tokens 3 and 6. Once the multiplicity has two digits, "=10" becomes one token, so there are five. The line is then reported and the closed-shell defaults stay. I want a fallback for any other token count. It takes the word after "Charge =" and the word after "Multiplicity =". It accepts the line only if, with all blanks removed, the line equals "Charge=" + charge + "Multiplicity=" + multpl. That keeps the rule that the line holds nothing else, so stray text is still reported rather than half-read. Simply loosening the token count would lose that guard.

The existing odd-charge and non-integer tests must keep behaving as they do now, so the new values still go through SmallInt. A test should take the CH3 doublet log and rewrite its charge line to " Charge = -3 Multiplicity =10". It should check that Summarise succeeds with no messages and that charge is -3 and multpl is 10.